The game plays its music but none of its sound effects, even though the effect waves are loaded with the other resources. Hitting the ship, picking up items, downing a carrier and clicks on the menu screens should all make their sounds. A wave whose format differs from the music's should stay silent with a warning rather than break audio. The test trace should also list which effects each frame started, so sound behaviour can be checked.

Right now the app header pulls in the effects header rather than the sound header, and Resources holds the effect waves as a plain array of spans that nothing passes on. InitSound opens audio with the music alone. Play and the screen functions have no place to record that an effect should start, so gameplay events like LoseEnergy or a pickup stay silent. Because the sound can't be heard in the headless tests, the trace is the only way to check it.

I'll have each frame collect its started effects in a FrameSounds on the frame. Play gets a reference to it through PlayOf, and the title, stage-clear and exit-query screens get it as an extra argument. At the end of OnIdle I swap it for an empty one, keep the result in m_lastSounds, and hand it to StartEffects. Clicks made between idle calls then sound together with that frame's own effects. I prefer this over calling the platform straight from the game code, because the record of what fired stays in the game and the test driver can read it via LastSounds for TracePlayState. The header now includes the sound header, and Resources uses EffectResources. At load time, effects that are empty are skipped, and those whose format differs from the music's are skipped with a warning. Tests should check that a ship hit records the hit effect, that each pickup records its own effect, and that a frame without events traces an empty sounds list.